Each review sync run rereads the stored sync state from disk every time it saves, and again for every feed edit it applies, even when nothing has been queued since the run last loaded or saved that state. This is redundant storage work on every step of a run. The run should skip rereading the file whenever it already knows the file's contents, and still let changes queued during the run win.

Today `persist` hands the working copy to `persistPreservingNewEdits`, which always loads the account's state off-thread before merging. The edit lambda in `applyEdit` also loads the whole state just to check `pending`. Both reads exist so that mutations queued by the model mid-run are not lost. But when the model has handed no queue write to the storage executor since the run's last load or save, the file still holds what the run already has. I can detect that with a counter on the model, bumped in `enqueue` and `enqueueDeletion` before `update` is awaited. The run snapshots the counter before loading and before persisting, and keeps a copy of what it loaded or saved.

A counter is cheaper and less fragile than comparing state contents. The comparison is plain equality, so any write in between forces a real read. I snapshot the counter before the load, so a write that lands during the load still counts as a change. A write that fails still bumps the counter, and that only costs an extra read. The store call takes an optional known state and falls back to reading when none is given. Tests should cover two cases: a mutation queued mid-run still wins in both `persist` and `applyEdit`, and a run with no queue writes produces the same saved state as before.